Saving a book replaces the old file with a new one, but today the new file keeps only the old file's permission bits. Its owner, its group, any ACL and any extended attributes are lost. A root-run save hands another user's book to root. A book kept in one of the user's other groups, or in a setgid folder, ends up with the wrong group. Shared access granted through ACLs silently disappears. After a save, a book should carry everything it had before except its contents. Where a new file cannot be given those things, the save should still succeed and the book should come out unchanged apart from its bytes.

Right now the existing target is described by an `Existing` that holds only `exists` and a `mode`. Both `stage_named` and `stage_unnamed` call `::fchmod(fd, existing.mode & 07777)` on the staged file and ignore whether it worked. They then write the bytes and rename or link the staged file over the book. A file created that way belongs to the saving process's uid. Its group is the process's gid, or the folder's group when the folder is setgid. It has none of the old file's ACL entries or `user.*` attributes. So every replace strips the book down to its mode.

What I want instead is to record everything the old file has, meaning owner, group, mode and each extended attribute (ACLs are stored as xattrs), and give all of it to the staged file before it holds a byte. The catch is that an ordinary user cannot give a file away. Only root may chown to another uid, and a user may only chgrp to groups they are in. The obvious shortcut of always writing in place would keep everything but lose the protection of replacing the file whole. Chowning after the rename would be too late to back out of. So the attribute step runs on the staged descriptor first. If it fails, we fall back to the existing `write_in_place` path, which keeps the inode and therefore all its metadata, and which still reserves room with `fallocate` first. The error that caused the fallback travels along as the reason reported if that reservation is unsupported. So I'll rename `folder_error` to `refusal`, because it is no longer only the folder refusing.

On the named path the staged file already has a name, so it must be closed and unlinked before falling back, or it would be left behind. On the unnamed O_TMPFILE path nothing needs cleaning, because the file vanishes with its descriptor. The order inside the attribute step matters. Setting the mode after the ACL rewrites the ACL mask, and the mask must not end up widening the owning group. The setgid folder case matters too, because the explicit group has to override the one the folder imposes. I still need to look at how the shared attribute helper is written so it handles both.

For the tests, the unprivileged child has to be a realistic user. `become_unprivileged` now gives nobody the primary group nogroup and the supplementary group users. That lets a case save the user's own book held in `users`, which must replace cleanly, and a root-owned, group-writable book, which cannot be given to a new file and so must be written in place. I'll pull the repeated remove-and-create folder code into a `case_folder()` helper, since a third table needs it.

A new table case covers each attribute. Root saves another user's book. A user saves a book in another of their groups. A setgid folder must not take over the book's group. An ACL stays, and so does a `user.tag` attribute, and an unusual mode. Two cases cover another user's group-writable book, one in a 0777 folder and one in a sticky 01777 folder. Each case compares a text dump of uid:gid, octal mode and every xattr in hex before and after. It also checks that the inode stays the same exactly when the case expects in-place writing, and that only `book.html` remains in the folder.

One existing test needs adjusting. The full-disk test made its book by root, chmod 0666, and then saved it as nobody. Under the new rule that root-owned book would be written in place rather than replaced, which changes what the test exercises. So it should chown the book to nobody:nogroup, making it the user's own book that a new file may replace. If the chown or chmod fails, it should bail out with "no book".